The save tests for the main window reach straight into the window's public widget fields, such as the output-folder edit, the save button and the GIF radio groups. The window is being split into separate pages that own their own controls, and its old field-by-field public surface is going away. These tests should keep checking the same save behaviour with the same expectations. They should do that without depending on where each control lives inside the window, so the window's internals can be reorganised and kept private without rewriting every test again.

Today every test in this file drives the window through public member pointers: w.edtOutputDir, w.edtCaption, w.btnSave, w.chkSaveGIF, w.pnl0, w.cmbAntiAlias, w.rgGIFCompression and the rest. That works only while MainWindow declares all of its controls as public fields. The window is now being broken into page widgets. The output page, for example, builds edtOutputDir_, chkSaveBMP_ and the radio groups as private members of its own class. Once that happens, the w.xxx fields simply no longer exist, and this file stops compiling.

I could add accessors to MainWindow or to each page for every control a test touches. That would rebuild the same wide public surface the split is meant to remove, and every new page would need its own set. The controls already carry stable object names: the pages call setObjectName or pass the name to the maker helpers ("btnOutputDir", "chkSaveBMP", "rgGIFCompression"). This test already relies on those names through g.group->objectName() in its failure text. So I want to look each control up by object name and expected type, through a small typed lookup helper in the shared window fixture. The other window test files are moving the same way, for actions like cmQuickHelp and for session checks like lbCaption and tbZoom. Using one helper everywhere keeps the suites consistent.

The helper has to fail loudly. If a name is misspelled, or a control is renamed or has the wrong type, the test should stop with a clear message rather than dereference a null pointer and crash the whole run. It also has to return the same object on every call. GifOptionsComeFromTheRadioGroups compares g.group against the looked-up rgReductionBits pointer to decide when to apply the palette-size bound. That check only means something if the lookup returns the very RadioGroup stored in the groups table. Names must also be unique across pages, or a lookup could silently pick the wrong widget. I'd like the helper to check for that, but I still need to confirm what it does with duplicates.

Not everything changes. buttonBitmap(), saveRequestFromControls() and applyStyle remain calls on the window itself, and the assertions keep the same file names, message texts and counts. The types the lookups need are RadioGroup, ColorPanelButton and the Qt widget classes. The first two are already included here, and the Qt classes probably come in through the fixture. While I'm editing the includes, I'll move image/bmp_reader.h after base/file_io.h so the block stays sorted. A few lines grow past the width limit, such as the cmbAntiAlias index and the output-folder setText, so I'll wrap them.

One thing to keep in mind: clicking btnSave used to go through whatever wiring MainWindow had. With the pages, the click probably goes through the page's guarded connection. The tests should still see the same dialogs.messages and dialogs.questions, because they click the real button rather than calling a slot directly. That is the point of driving the controls by name.

What these tests must keep pinning down is unchanged. The missing folder is created only after the user agrees. A folder that cannot be made produces the exact message, and a file that cannot be written produces a message that begins with the expected text. File names join folder, prefix, name and suffix, whether or not the folder ends with "/". Each output box chooses its file type, and the warning appears when both are off. Every GIF radio group changes the output exactly as a direct SaveRequest does. With no reduction bits chosen, the BMP is written and then the save fails with "Invalid Bits Per Pixel value".